The format registration files, the PNM one among them, are formatted inconsistently with the rest of the project. Each puts its own header first, set off by a blank line, and wraps or does not wrap long initializers in its own way. They should follow the project's standard formatter output so formatting checks pass and future diffs stay limited to real changes.

The PNM registration file includes "formats/pnm/pnm.h" on its own above a blank line, then the core headers. It spreads kLoadMessages over three lines even though the initializer fits on one. It also puts the whole pnmFormat FormatDescription on one line that runs past the column limit. The sibling files for PCX, PIC, IMG, PICB, XBM, LGO, RLEC and MSP have the same pattern. This looks like the formatter's include sorting and column limit, which these files were never run through, rather than a deliberate layout.

I'll apply the formatter's output by hand instead of inventing a house style. The format header joins the single alphabetized include block. kLoadMessages goes on one line, or wraps aligned under the opening brace when the list is longer, as in PIC and IMG. pnmFormat breaks after its opening brace. Nothing semantic changes: same names, message order, designated initializers and row table. The build is the test, along with a formatter dry-run that reports no changes. Moving the header below the core includes could hide a missing include in it, so I'll still check that the header is self-contained.